The statistics functions take the raw archive record and read its fields directly. Any change to how a result is stored or decoded then leaks into them. They should work from a whole result, through its own accessors, with the same figures and group keys as now.

Today StatValuesOf and StatKeyOf take a TArchQEL and do their own field work. They zero a non-finite M, define A only for a nonzero m, and take H only when MeasMode is nonzero and H is finite. They convert AirCode themselves, check Temperature for finiteness, and decode the object name and the first 15 bytes of the material name. Callers pass results[row].ArchRes. TCalcQEL already has objectName and materialName. It is moving away from exposing ArchRes, with values held internally and decoded by a codec, so these functions should take a TCalcQEL and ask it.

I change both declarations in the header, and the comment now says the values, not the record, do not name the instrument. In the implementation I use mValue, aDefined, hDefined, h, airPressure, temperatureDefined, temperature and dateTime. The ResultStatistics overloads then pass the result itself. The accessor rules must match the old inline checks, in particular aDefined agreeing with m != 0 after NaN is mapped to 0. Tests should pin NaN M giving M=0 with A undefined, H ignored when MeasMode is 0, and the material key truncated to 15 bytes. The test helper now builds results through SetRecord, and the tests change them through EditRecord.